The hover title on each gap-filled band in the whole-series chart gives the wrong times. When several bars share one pixel column, the title runs from the first bar merged into the column to the last one, even if those bars hold no filled rows. So the stated span is wider than the fill. For minute or longer bars, "from X to Y" also reads as exact row times when it really names bar start times. The title should name exactly the filled part, and should say when it refers to bars. The test should check the title text itself, not just that a band exists.

Today the chart writer builds each band's title from the row count plus two times. The start is `bars[i].time`. The end is `m_columns.last[end - 1]` when columns are merged, or `bars[end - 1].time` when they are not. With merging, `bars` are the merged column bars, so `bars[i].time` is the time of the first bar folded into that column. `last` is the time of the last bar folded in. Neither depends on where the filled rows sit. A column that holds a few live bars and then the start of a fill reports a start time that belongs to the live data. The same overshoot happens at the end. The band's rect is right, but its label lies about the span.

The merge step is where the information gets lost. `MergeIntoColumns` sums `filledRows` but keeps only the overall first and last time per column. I want it to also record, per column, the time of the first and the last input bar that had filled rows, with 0 when none did. When a bar opens a new column, both values are the bar's time if it has filled rows. When a bar merges into an existing one, I have to check `into.filledRows` before adding the new bar's rows. Only then can I tell whether this is the first filled bar. The last filled time just follows every filled bar. A band only begins on a column with filled rows, so the start value is never the 0 placeholder where it gets used. The end column of a stretch also has filled rows, since the loop only extends while `filledRows` is positive, so the same holds there. I'd rather store these two vectors than recompute the times in the writer. The writer no longer sees the unmerged bars at that point.

The wording matters too. For tick periods, the times are row times, so "from A to B" is accurate. For bar periods, the times are bar start times. So I'll say "in the bars from A to B", or "in the bar of A" when both ends are the same bar. Saying "from 11:05:00 to 11:06:00" for one-minute bars would suggest the fill ended at exactly 11:06:00.

Related to this, the canvas script writes a "gap filled" label to the right of the band's start. Near the right edge that text runs off the plot. When the start is within 70 pixels of `R`, it should be right-aligned to the left of the band with an arrow pointing at it. Text alignment must go back to left afterwards so later labels are not affected.

For the test, the band regex currently captures the row count in group 1 and uses groups 2 and 3 for x and width. I'll widen group 1 to the whole title text and keep the rect groups as they are. Each case gets an expected title for its first band, or none when no fill is expected. For the none cases I compare against an empty string, so a stray band also fails. The expected strings should cover several situations: a single-outage tick case, the two-outage case where only the first band is checked, the clock-shift case where the fill comes after 720 live rows, and the one-minute case, which must use the "in the bars from" form.

Band counts, the positions of the covered marks and the filled-label check stay as they are. Only the title assertion is new, and it pins down both the tighter times and the wording for ticks versus bars.